Layouts can be named from a scene's XML, as an object element whose id names the layout and whose layout attribute points at a key-value layout file such as "user:row4.ini". Nothing checks that path end to end. It needs a test that the element's name is taken, the file is loaded and dealt, and a missing file leaves an empty layout rather than stale tiles.

The fixture already covers loading layouts from files and reloading over an earlier layout, but the entry point that takes a scene-object element, LoadFromXml, has no test. That path probably reads the id and layout attributes, resolves the "user:" prefix, picks the key-value format and deals. I want one test that drives it with an element built from an inline string parsed by TiXmlDocument. A separate XML fixture would hide the two attributes that matter. So the file needs the tinyxml header, and the test target must link tinyxml, which still needs a look in the build.

The test writes row4.ini into the user area from the fixture text. It checks that mName is "board" and mTileCount is 4, and that GetKind reports 3, the kind I expect for a key-value layout. It also checks that the deal happened: tile 0 has a nonzero face equal to tile 3's, the two ends of the row. Then it loads a second element naming a file that does not exist into the same layout. The tile count must drop to 0, so a failed load cannot leave the previous four tiles in place.